When a level loads but some optional members, such as the background picture, a cave sheet or the status band, are missing from every game archive, the game plays on without them and says nothing. A player then sees a level drawn without parts and has no idea why. Each runner should name the missing members once when a level starts, giving the level number as the player counts it. It should not repeat this when the display is rebuilt.

The load report now collects the optional members it could not find, and a describer turns that list into stderr lines. The headless runner and the boss runners can print those lines right after a successful load. The platform runner's `start_platform_level` is harder. It is called from `PlatformLevelRun::run` when the level starts, and again from `reload_level` when a display rebuild reloads the level in place from a snapshot. Printing every time it is called would repeat the same lines on each rebuild. I add two fields to `LevelStartArgs`. `display_level` carries the player-facing number, because the function only knows `internal_level`. `say_absent` decides whether to print.

`run` passes `display_level_` with true, and `reload_level` passes `display_level_` with false. Inside `start_platform_level`, the print goes after the failure return and before the level-start values are put in. That way it only fires on a load that succeeded, and it comes before the "game: level" line. A test should check that a level missing its background prints one line with the display number, not the internal one. It should also check that a reload prints nothing more, and that a complete level prints nothing.